Under the address-sanitizer builds, the leak checker reports leaks for text that a cell in the heap still owns, such as a variable's long string value. These are false reports. Sanitizer runs should stay clean when a cell holds memory, so that real leaks stand out.

A cell stores its payload from byte 2. The payload can be a buffer, a handle or an object reference. That means every pointer a cell owns sits at an unaligned address. By default the leak checker in sanitizer builds scans only aligned words. So when a heap-allocated cell is the only thing referring to a string buffer, the checker never sees that reference and reports the buffer as leaked. I would rather not change the cell layout, because that affects every value. Instead I'll have this file define `__lsan_default_options` returning "use_unaligned=1". I'll guard it so it only exists when the sanitizer is active, checking both the GCC `__SANITIZE_ADDRESS__` macro and clang's `__has_feature(address_sanitizer)`. Doing it this way keeps normal builds untouched.

One thing still needs a look: whether anything else in the link already defines that hook, because two definitions would clash. For the test, I'll allocate a cell with new, put a string into it that is long enough to need its own buffer, and assert that the buffer exists. Then a recoverable leak check should report zero, after which I free the cell.